When the service seeds demo data, every seeded user gets the same join time, one day ago. The users tied to the first-visit regions should look like they joined later than the neighbourhood's users, so the "joined" order in the seeded data looks believable.

Right now `Service::seed` loops over `users` by reference and inserts each with `created` set to `now - 86400`, so all seeded accounts share a timestamp. The user list is probably built with the neighbourhood's users first, followed by two users per entry in `regions`. I want that tail to get a later join time, `now - 43200`, while the neighbourhood's users keep `now - 86400`. The simplest way is to switch to an indexed loop and compute `neighbours = users.size() - 2 * regions.size()`. I would rather rely on that ordering than add a flag to `SeedUser`, but I still need to check how `users` is put together so the count really is two per region.

One edge case: this is `size_t` arithmetic, so if there were fewer than two users per region it would wrap, and every index would then count as a neighbour. A test should seed the data and check that exactly the last `2 * regions.size()` users have the later `created` value.